Today a pick in the main window always reads the single pixel under the cursor, and there is no way to correct a photo's colour cast. Users want to pick an averaged sample of 1, 3, 5, 9, 15 or 31 pixels, remembered between runs. They also want a white balance or chart calibration taken by clicking on the picture, with a way to cancel those clicks. Without these, picks from noisy or tinted photos are unreliable.

The main window's header builds only the view menu besides the general menus and toolbar, and it has no notion of sample size. The picture controller now supports an area sample and correction clicks, so the window needs a correction menu built next to the view menu, a combo box of sizes plus an action group mirroring it, and a public sampleSize() so tests can read it. I route both controls, and the stored setting at start-up, through one applySampleSize(size, store). That keeps the combo and the menu in step, and the store flag avoids writing the configuration back while it is being read. The value read in createStep comes from QString::toInt, so a bad or unknown stored value probably needs to be ignored rather than applied.

Beyond the header, the window wires the controller's photoColourPicked signal to the result panel and clickModeChanged to the cancel action's enabled state. It also adds a seventh status panel with no fixed width, hidden at start and shown only while a correction is in force or clicks are pending. Tests should pin that a stored size is restored without being written back, that choosing a size in the menu and in the combo gives the same sampleSize(), and that cancelling correction clicks disables the cancel action again.